When XDG_CONFIG_HOME is set to a relative path, the user settings file, Kestrova.ini, ends up under whatever folder the window was started from. The XDG rules say a relative value must be ignored. It should fall back to ~/.config/Kestrova.ini, so that settings stay in one predictable place.

Today DefaultFilePath returns QStandardPaths::writableLocation(GenericConfigLocation) with "/Kestrova.ini" appended. With Qt 6.4, that location takes a relative XDG_CONFIG_HOME from the working folder. So "config", "./config" and probably "" each send the store somewhere that depends on where the program was launched. The existing comment explains why I don't ask QSettings directly: doing so would read the file. I'll resolve the folder myself instead. If XDG_CONFIG_HOME is absolute, I use it after QDir::cleanPath; in every other case, I use QDir::homePath() plus "/.config". QDir::isAbsolutePath treats an unset or empty variable as not absolute, so those cases fall back too.

The header comment on SettingsStore's constructor needs to mention the fallback. A test should set HOME to a temporary folder and check that "config", "./config" and "" each give HOME/.config/Kestrova.ini. It should put HOME back afterwards. The existing check against QSettings' own fileName for the absolute case stays as it is.